Mistakes in the config file go unnoticed today. A misspelled key is silently ignored, and an api_key kept in a file that group or others can read draws no comment. Running `tarvo compute connect` should tell the user about both, so they can fix their config.

Today `_connect_async` calls `core::load_settings()` directly. The core loader is gaining a `warnings` list: one entry names unknown keys, and one flags an api_key whose file mode has group or other read bits set. Nothing on the connect path reads that list, so the user never sees the warnings. I'd rather not print `settings.warnings` by hand in every command. A CLI-level `cli::load_settings()` in "cli/settings.hpp" is the natural place to surface them, because the CLI owns the console and core should stay quiet.

Connect therefore switches to `cli::load_settings()` and includes its header. Disconnect, project and the sim platform URL helper switch the same way. I still need to check whether a command that loads settings more than once repeats the warnings. Core tests already pin the exact text of the unknown-keys warning and the mode cases (0644, 0640, 0600, and no key). A CLI test should pin that the warnings reach the user.